At start-up, the driver database is read before the start applies the formats from the settings. So its read-only warning or conversion note is told in formats that are not yet in force, and it is told apart from the vehicle. The drivers' news should be told once, in the right formats, together with the vehicle opened at start-up.

Right now the VehicleFiles constructor calls loadSharedDrivers() so the drivers grid holds the shared database from the start. That function tells whatever the read has to say right away: prompter().warning for a read-only open, then the conversion note if there is one. At that point the window exists but the start has not yet applied the settings' formats. So the note describes a conversion from formats that are about to change, and it comes out as a separate message before the vehicle's. The recorded-formats test expects the drivers' note and the vehicle's note to match the formats in force.

I'll give loadSharedDrivers a Telling argument that defaults to Now, so New and the other callers behave as before. The constructor passes Later. With Later, the data is still loaded and dirty and readOnly are still set, but nothing is told. If there was anything to say (a readOnly or text note), I clear drivers_.fileStamp. The stamp then no longer matches the file, so the start's reopen or load reads the database again, in the applied formats, and tells the note then, probably in one message with the vehicle's. I don't keep the note and replay it later, because its text would still be in the old formats. The test has to accept the notes joined with "; " and in any order, so it splits and sorts them. It should also check that every told note appears in the app log.